Two tests, ControlAnalysis.TempoEventsAndOneEnd and ControlAnalysis.NewCallReplacesTheRunningOne, put a gtest assertion as the unbraced body of an if inside a loop. Compilers with strict warnings flag this as a possible dangling else. The tests should build without that warning and check exactly what they check now.

In both tests a loop over rec.events checks events with code 143 and expects their value to be near 14000 or 10000, within 50. The check is written as `if (e.code == 143)` followed by an unbraced EXPECT_NEAR. gtest assertion macros probably expand to an if/else construct of their own. An unbraced if in front of one is the textbook ambiguous-else case, and -Wdangling-else (or -Wall under clang/gcc) complains about it. That is noise at best, and a build error wherever warnings are treated as errors.

The smallest fix is to put braces around each if body. I could restructure the loop or filter the events first, but that changes nothing about what gets checked and only adds churn. The thresholds, the code 143 filter and the comment in the second test stay as they are. Other tests in this file, and probably elsewhere, may use the same pattern and are worth a quick grep. No new test is needed, since the assertions themselves are unchanged.